PLAINSTEP_DRIVER_TIMEOUT is handled loosely today. Values such as "inf", hexadecimal numbers, exponent forms, huge numbers or tiny fractions that round to zero milliseconds are all taken as a timeout. Anything that fails to parse only prints a warning to stderr, and the driver quietly falls back to 60 seconds. That warning also appears only when the driver connection is created, after other work may already have run.

The variable should accept plain decimal seconds within a sane range. A bad value should be a clear error that names the variable and the value given, and it should be reported at startup before any command does work.

Today the Connection constructor gets its call bound from a helper in the anonymous namespace. That helper runs the variable through strtod and accepts any full parse greater than zero. So "inf" and "1e30" reach a cast of seconds times 1000 to long long, which is not a meaningful bound. A value like "0.0001" passes the greater-than-zero check but becomes 0 ms. Hexadecimal and exponent spellings are accepted too. When the parse fails, the helper logs and returns 60000 ms, so a typo such as "30s" silently becomes a minute.

I'll move the parsing out of the anonymous namespace into a public function declared in the connection header, and the Connection constructor will use it. Unset or empty still means 60000 ms. Otherwise I parse with std::from_chars and require four things: the whole string is consumed, it contains only digits and dots, the result is finite, and it lies between 0.001 and 86400 seconds. The character check rules out signs, "inf", exponents and hexadecimal regardless of what from_chars would tolerate. The lower bound guarantees at least 1 ms after conversion. On failure I throw std::invalid_argument naming the variable, the allowed range and the offending text, instead of warning and falling back.

A check that runs only when the driver starts would still fire late. The host environment setup already validates PLAINSTEP_VIEWPORT and the boolean variables, so it should call this function too and discard the result, which makes a bad timeout fail before any command runs. Tests should pin down three things. Unset gives 60000 ms and "0.5" gives 500 ms. The boundary values 0.001 and 86400 are accepted. Each of "inf", "0x10", "30s", "1e3", "-1", "0", "0.0001" and "86401" throws, with a message containing PLAINSTEP_DRIVER_TIMEOUT and the value.